The fuzz seed list for the network message reader stops at OutOfSync. It has no Replay or CatchUp, and nothing for the protocol's new landscape request and setup-screen messages. Their decoders and bounds checks get almost no fuzzing, so every message type needs a valid starting case.

Right now seeds() gives the fuzzer one well-formed example per message type, up to OutOfSync. Replay and CatchUp already exist in the Message variant but are missing. The protocol is also gaining LandscapeWanted, SetupChoice and SetupView. Random bytes rarely form a header with a matching length and a valid type byte, so a type without a seed is barely reached. The new readers have a lot worth fuzzing: the `bis` bounds, the rejection of an `art` of 0, a list count capped at kListPlaces, and per-row control values.

I add at least one small, valid seed for each type rather than extreme values, because the round-trip tests already cover the edges and mutation works best from something close to them. Replay gets two seeds: an Input kind carrying `click`, and a TakeOver kind with an empty payload. The SetupView seed has a single row and in-range controls, so the loop over rows is exercised. I should confirm that every seed still encodes and reads back equal, probably under whatever check the harness runs on its seeds.